Hex number parsing is written out three times across the CLI code: the general number helpers, the frame-text code, and the hex-word parser. The copies can drift apart and accept different inputs. I want a single hex parser shared by the frame-text code and the CLI, so hex input is handled the same way everywhere.

Today ParseHex sits with ParseUnsigned and ParseDouble in the CLI helpers. ParseHexWord has its own copy of the same digit loop, capped at 8 characters and without the 0x handling. The frame-text module probably already has a HexValue helper that does this digit mapping. I'll move ParseHex into the frame-text module, build its loop on HexValue, and declare it in frame_text.h. The CLI header will include frame_text.h, so existing callers of ParseHex still compile. I'm not keeping the copy in the CLI helpers because the lower-level frame module shouldn't depend on CLI helpers. The other direction works.

ParseHexWord becomes ParseHex with UINT32_MAX as the limit, plus a narrowing cast. This changes what it accepts. It now takes a 0x prefix, and it also takes more than 8 digits if the value still fits, for example with leading zeros. A bare "0x" is still rejected, because the prefix is only stripped when the text is longer than 2 characters. Tests should cover these cases: upper- and lowercase digits, an accepted 0x or 0X prefix, rejection of "0x" and empty text, a 17-digit string, a value just above UINT32_MAX for ParseHexWord, and acceptance of the exact maximum.